A condition can only be checked by reading each of its names fresh from the simulation. The watch that already keeps each name's value from its last look cannot reuse those values, so it has to re-read them or copy them. Conditions should be checkable against values held elsewhere, given in the order of the condition's names, with the same result as a fresh read.

Right now `Condition::holds(Sim&)` reads every name into the mutable `read_` buffer. It then calls a file-local `evaluate` that takes a `const std::vector<Value>&` and indexes it by `n.name` at each comparison node. The watch side is moving to a per-watcher list of pointers into a deque of seen values. A deque keeps its elements in place as it grows, so those pointers stay valid. The watch wants to evaluate a condition against those pointers directly. The current `evaluate` cannot take them without first copying every `Value` into a vector, and avoiding that copy is the point.

I will make `evaluate` a template over a callable that returns the value for name index i. The all/any/negation recursion stays the same, and `compares` is given `value(n.name)`. `holds(Sim&)` keeps filling `read_` and passes a lambda that returns `read_[i]` by const reference. A new `holds(const std::vector<const Value*>&)` overload dereferences `values[i]`. Both lambdas must return `const Value&` explicitly so nothing gets copied. A template suits this better than `std::function`: it costs no indirection per comparison and stays local to the file. The new overload is declared in the header. Callers must pass one non-null pointer per name in `names()` order, because the overload does not check this. A test should show that both overloads agree on the same values, including nested any/all/negation, and that a name used twice resolves through the same index.